The payment panel rebuilds its paged table of an employee's payment rows in several separate steps. It empties the table and resets its numbering outside any transaction, then copies rows in, then computes page numbers. Saving or deleting a payment commits the change to the transactions table in one transaction and rebuilds the display table in another. A failure or interleaving between these steps can leave rows saved while the list is stale, half-built or misnumbered. Each save, delete or open should update the data and the display table together, all or nothing, with rows numbered from 1 and grouped five to a page.

Today `open` stores the employee and calls `rebuild()`. `rebuild()` first calls `m_db.deleteAllAndResetAutoNum("tbl_PaymentTxn")`, which runs outside the transaction that follows. It then opens a connection and a `data::Transaction`, and inserts the employee's non-salary rows (`fld_AcType` not '0', '1' or '2') ordered by type and rowid. That relies on `fld_RowNo` being an autonumber that the reset put back to 1. A separate UPDATE then sets `fld_PageNo = (fld_RowNo + kPaymentPageSize - 1) / kPaymentPageSize`. `show` reads through `m_db.returnRS`, which is probably a connection of its own. `save` and `remove` call `writeRow` or `deleteRow`, and each of those opens and commits its own transaction before `rebuild()` runs.

So the write to `tbl_Transaction` and the rebuild of `tbl_PaymentTxn` are not atomic. A failure between them leaves saved data with a stale list. The empty-and-reset step can also succeed while the insert fails. Row numbering depends on the insert order matching the autonumber sequence after a reset. That is a fragile assumption, and it cannot sit inside the same transaction anyway.

I want `rebuild`, `show`, `writeRow` and `deleteRow` to take a `data::Database&`. The caller then owns one connection and one transaction. `save` and `remove` will open the connection, begin the transaction, write the row, rebuild, commit, and then show page 1 on that same connection. `open` does the same without the write. For paging through `move` and `goToPage`, a small `showPage` opens a connection and calls `show`. `payTypeDescriptions` moves to `data::RecordSet::load` on the passed database, so the page read goes through the connection the caller holds.

To drop the autonumber reset, `rebuild` will run a plain `DELETE FROM tbl_PaymentTxn`. A single INSERT…SELECT then computes `row_number() OVER (ORDER BY fld_AcType, rowid)` as the row number and derives the page in the same statement. Page size and filters are bound as parameters. This fixes numbering by an explicit order rather than insertion order, and it folds the separate UPDATE away. Another option would keep the autonumber and only move the reset into the transaction, but the numbering would then still rest on the insert order. The record browser is moving to the same explicit numbering, so this keeps the two consistent. I should probably check that the SQLite in use supports window functions.

For the edge case with no rows, `max(fld_PageNo)` is NULL. The old code guarded this with `rowCount == 0 ? 0 : ...`, and I'll read it through `integerOrZero` instead. Computing counts now happens inside the transaction, before commit. `writeRow` and `deleteRow` lose their own transactions. They still call `salaryRowOf(m_db, ...)`, which reads through `m_db` rather than the passed connection. That needs a look, since it may see a different connection than the write in progress. The header declarations change to match, with a comment noting that the write and rebuild share one transaction.

A test should pin down a few things. After saving, the payment rows are numbered 1..n in type-then-rowid order. Page numbers group them five per page. The page count is 0 when the employee has no payment rows. A deletion that leaves none shows an empty page 1 with a zero count. A write whose rebuild fails should leave `tbl_Transaction` unchanged, and opening a second employee should not carry row numbers over from the first.